The main window's widgets, menu actions and handlers still carry the generic, numbered names a form designer hands out: PickList1 and PickList2, PageControl1 with TabSheet1 and TabSheet2, GroupBox1, ScrollBox1, OpenProject1, N1, Exit1, Normal1, On1, PopupMenu1 and PopupMenu3. Neither the command code nor the tests that reach into the window say what each one is, so they are hard to read and easy to mix up. Give every one a name that says what it holds or does. The window's behaviour and its menu captions should stay exactly as they are.

The window class exposes its widgets publicly so the command code and the tests can drive them. Two lists, PickList1 for units and PickList2 for routines, sit in GroupBox1. The tab widget PageControl1 holds TabSheet1 for files and TabSheet2 for the form image, which is shown through ScrollBox1. The File menu is built from OpenProject1, PrinterSetup1, Legend1, the separator N1 and Exit1. The handlers follow the same pattern: PickList2Click, PageControl1Change, Legend1Click, TableofContents1Click. Nothing here is broken. The trouble is that a reader has to remember which number means which list. A comment even has to explain that PopupMenu1 is the preview menu and PopupMenu3 is the print menu.

I plan to rename everything consistently to names that describe the role: unitList and routineList, pageTabs with filesTab and formImageTab, listsGroup, routineListCaption in place of lbControls, formImageScroll, openFileAction, printerSetupAction, legendAction, exitSeparator, exitAction, previewMenu and printMenu. The handlers become UnitListClick, RoutineListClick, PageTabChanged, OpenFileMenuClick, PrinterSetupClick, LegendClick, HelpContentsClick, HelpIndexClick and AboutClick. I am leaving the toolbar actions ending in Btn and the print and preview entries ending in Menu as they are, because those names already say what they are. The header comment will spell out that convention. FormImage, DragBar and StatusBar are also clear already, so they stay.

One detail goes beyond a plain rename. MakeAction takes an object name, and those strings have to change along with the member names. Anything that finds actions with findChild, or that saves per-object settings, needs checking so it doesn't quietly miss them. The "N1" object name on the separator becomes "exitSeparator". The fixture that slices out the recent-files part of the File menu uses N1 and Exit1 as its bounds, so it has to use the new members. The captions must not change at all: "&Open File...", "E&xit" and the popup entries stay the same text, and the existing caption expectations keep them pinned.

Other places to update: the NameWidth lambda that measures names in PickList1's font should measure in unitList's font. Every connect call moves to the renamed slot. The radio-pair helper calls in the Options menu (display font, hints, units, project files) need their new member names and object names. I also need to search the rest of the project, including the command code, the help and legend code and the settings code, for the old identifiers. The compiler will catch the members, but it won't catch the string object names.

In this test file the edits are mechanical. The clipboard copy test selects the first two routines through routineList and calls RoutineListClick. The form-image tests switch pageTabs to formImageTab and call PageTabChanged, including the second call after CaptureBtnClick. The assertions stay as they are: the clipboard text, the pixmap size, the Clear and Copy buttons being enabled, and the folder listing. That way the tests confirm the rename leaves behaviour unchanged.

What the tests should pin down is that the renamed handlers still do the same work. Selecting routines still enables Copy. Changing tabs still loads the form image only when a form file is present. The menu captions and the disabled state of the print and preview menu entries are unchanged on first start.